The flash run writes several of its own notices directly to standard error with Say. These cover an interrupt before sending, an interrupt during the update, a cancel at the boot-mode prompt, a port that cannot be used so nothing is sent, and a run record that could not be written or completed. Because they bypass the event stream, the JSON-lines output never learns about them. A tool reading that stream cannot tell a cancel from an interrupt, or see why nothing was sent. These notices should reach every reader of the run's events, while the person still sees the same words on stderr.

Today the flash path in this file has several ad-hoc Say calls to stderr. LoadFiles and the end of BootModePrompt print "interrupted before anything was sent". The boot-mode cancel prints a line that chooses between "answered no" and "end of input". Preflight builds a reason string by walking the blocking findings through Describe, then prints "%s: nothing was sent to any port" followed by those reasons. FlashRecords::Begin and End print warnings when BeginUnit or EndUnit fails. RunAllPorts prints the long interrupted message when ExitStatus returns kExitInterrupted. None of this goes through run.events, so the JSON reader and any other listener miss it entirely.

The fix is to make each of these a published event. The station layer now has a NoticeEvent with a Kind for each case. It carries the facts: the port, detail, end_of_input, and the findings themselves. It does not carry prebuilt text. The wording moves to NoticeText in the CLI, which takes a language. RunReport prints it on stderr as before, and the JSON report can attach English text plus a kind and level. I could have published a plain text string in a WarningEvent instead. That would lose the kind, fix the language at publish time, and leave JSON readers parsing prose. Keeping the findings on the event lets each reader describe them in its own language.

Preflight needs care. In the single-port, non-JSON case it does not publish anything. It prints the kMsgPortOpenFailed box and then the reasons directly. The reasons now come from NoticeText, so I build the nothing_sent event once and move the findings into it. I render it and drop its first line, which is the "nothing was sent" header, by taking the substring after the first newline. If the reason text ever had no newline, find returns npos and npos + 1 wraps to 0, giving the whole text. That is acceptable because the header always ends in "\n". In the multi-port or JSON case the same event is published after the ResultEvent, which keeps the old order of message, result, then notice. The findings vector is moved, so I must not touch findings afterwards in that branch.

For the cancel, the old code chose "answered no" when a line was read and "end of input" otherwise. So end_of_input is set to !line, and NoticeText maps true to "end of input", keeping that mapping. Begin and End on FlashRecords have no path to the events, so they gain an EventStream parameter. RunAllPorts passes run.events. Any other caller of Begin or End still needs a look, probably the station path. Level() marks the two row kinds as warnings and everything else as an error. This matches the old "warning:" prefix on those two lines.

Every visitor of Event must now handle NoticeEvent, since VisitEvent rejects readers that lack a handler. RunReport, EventJson, and probably any other reader need a case. Otherwise the build fails, and that failure is exactly what points me to them.

Tests should pin down several things. Each case should produce byte-for-byte the old stderr text in English. The cancel should distinguish Ctrl-D from "n". The JSON stream should emit an event "notice" with the right kind, level and port. The single-port preflight output should still show the message box followed by the indented detail and fix lines, without the "nothing was sent" header. And a failing BeginUnit should yield a kRowNotBegun warning carrying the error detail.